Reading a file in read_capped should not leave extra copies of its bytes in freed memory. Today the buffer is reserved for the size seen at open, yet reads still ask for full chunks. The buffer then reallocates even when the file never changed. Files that grow, or report size 0 like /proc files, must still be read fully up to the cap.

Right now read_capped reserves the size from the open plus one byte. The loop then asks for kReadChunkBytes whenever more than a chunk remains under max_bytes. For any file smaller than a chunk, the second resize goes past the reserved capacity. That moves the bytes already read to a new allocation and frees the old one. The reserve does not do what the comment says it does. I want each read sized by the room left in the capacity, capped at max_bytes minus what has been read plus one, so the cap check can still see an overflow. A file that kept its size then fills the buffer and hits EOF on the spare byte, with no reallocation. Only when capacity is used up, meaning the file grew, do I fall back to chunk-sized reads. The comment needs rewording to match.

The case to pin down is a file that reports a size smaller than it holds. Kernel files under /proc report 0, so /proc/self/status works in a test without racing a writer. With the reserve at one byte, the first read takes one byte, and later reads go on in chunks. The test should check that the full content arrives: more than 100 bytes, starting with "Name:". It should also check that a cap of 10 still gives errc::file_too_large. The enforcement that produces that error comes later in the loop, and I should probably check it still fires when the file is read in pieces.